The source no longer matches the project's formatter settings. Some statements are wrapped at a narrower width than the current limit allows, others run past it, and a few continuation lines (such as the stop-reason ternary in SiteJob::stop) are misaligned. Running the formatter therefore produces noise in unrelated work, and reviews mix layout churn with real edits. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The code in this file and the related transfer, fleet, wizard and test files looks as if it was formatted under different settings. In SiteJob::saveBackup, the stepFailed call with kBackupNotSaved and kFolderNotMade is split over two lines. So is the kMayBeIncomplete ternary in stepFailed. Both would fit on one line at the width now in use. In connectingStarted, the jobEvent call with connectingText runs past that width. In stop, the nested ternary that picks kStoppedIncomplete, kStoppedBeforeVerify or kStopped has continuation lines that do not line up under its first operand.

I want to run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again, and the goal is for a plain formatter run on a clean tree to produce nothing. That is why the other files change in the same pass: TransferWindows, RecentFileList, FleetWindow, ChanWizard, and the ComPort and MainFrame tests all get rewrapped.

Every edit must stay whitespace and line-break only. I will check that no token, argument order or ternary branch moves. This matters most in the stop ternary and in long calls such as connectingText, where a careless rewrap could swap an operand. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and a formatter check on the tree should report no differences afterwards.